The verify command reads each account's whole ledger into memory just to count its records and report its status. On very large ledgers this costs memory in proportion to the file and may fail for that reason alone. Verify should check a ledger of any size in small, bounded memory and report the same statuses and counts.

Today runVerify builds a full Ledger per account through loadLedger and reports ledger.size() in the table. Verify never uses the records themselves, only their number and the LedgerStatus. So the memory held is pure overhead. The reader already works chunk by chunk, deciphering into one buffer before copying into the ledger. I plan to split that loop out of readRecords so readRecords and a new scanLedger can share it. scanLedger hands each deciphered run to a callback and keeps nothing. Verify then only adds up the run sizes. Refusals should come back as loadLedger reports them, so the status column, the partial-record message on stderr, and the allOk exit code keep working as they do now.

One edge case: a scan can report some runs and then fail partway, so the running total may hold a partial count. I therefore report the count only when isLoaded(status) holds, and 0 otherwise. The header comment also needs to state that the pointers are valid only during the callback. Tests should cover three things. First, a ledger longer than one chunk reports its exact record count. Second, a file ending in a partial record still prints its warning. Third, a refused file shows 0 records and a non-ok exit.